The tests and the data generator insert rows by naming the table and every column as plain strings, such as "Staff" plus "Num", "Active", "UserName". Nothing ties those strings to the schema. A misspelled column, or a column given with the wrong table, only shows up when the database rejects the statement at run time, and renaming a column means searching through string literals. Inserts should name their columns in a form the compiler checks against the known schema, with the table implied by the columns rather than passed as a separate string.

Right now each insert helper in this test file calls Database.InsertRow with three arguments: a table name string, a list of column name strings, and a list of values. AddEmployee writes "Staff" with twelve column names, from "Num" to "WorkTime7". AddRecord writes "LogList", AddLeave writes "Leave" and AddReplace writes "Replace". Several tests also insert directly into "GroupList", "Special" and "Adjust". The same string lists appear nearly word for word in other test fixtures and in the seeding code, and nothing connects them to the schema. A typo such as "UserId" only fails when the SQL runs, and nothing stops a column of one table being listed with another table's name.

The project is moving InsertRow, and also TBulkInsert, to take typed column identifiers such as Staff::Num and LogList::UserID in a column list. Each identifier carries the table it belongs to, so the separate table argument goes away. This file has to follow: every call becomes InsertRow(columns, values), with the columns written as Table::Column. I considered keeping a table string next to the typed columns. That would leave two sources for the table name that could disagree, so I am dropping it. The generator's AddRanged helper, which built its column list by appending string names, cannot be kept in that form and is removed there.

The value lists stay exactly as they are and in the same order. Each typed column list must match its old string list one for one, or the values would shift into the wrong columns. That is the main risk in the rewrite. I am checking each call: Staff keeps Num, Active, UserName, Business, GroupID and then WorkTime1 through WorkTime7. Leave and Replace keep Remark last, filled with an empty QString. Special keeps StartDate, StartTime, EndDate, EndTime, Object, GroupID, UserList. Adjust keeps its shorter four-column form in one test and the six-column form with AdjustDate1 and AdjustDate2 in the adjust lambda. The GroupList inserts with Chinese group paths keep their QStringLiteral values unchanged.

Every column used here has to exist in whatever declares the typed identifiers, including Replace::UserID1 and UserID2, Special::UserList and Adjust::KaoAdjust. If the schema declarations leave one out, the code will not compile, which is the point of the change. I still need to check that those declarations and the TColumnList type are visible in this test through its existing includes, or add the include. The return type stays std::optional<int>, so the has_value, value_or(0) and dereference uses around these calls need no change.

Other call sites move with this one. The other web test fixture has the same helpers. The attendance views test has an AddRow wrapper that now takes a TColumnList. The generator uses TBulkInsert for LogList and InsertRow for ParamInfo, GroupList, Staff and Adjust. Any other caller of the string form of InsertRow will stop compiling, and that break is how I find the remaining ones.

The tests themselves need no new assertions. They should keep passing with the same data, which shows that the typed columns produce the same inserts as the old strings. If a test starts failing on values after the rewrite, a column was most likely reordered. The compile step covers the misspelled-column case that the strings could not catch.